The RTTY terminal's REV switch disagrees with fldigi. fldigi's RTTY puts mark on the lower tone, so its "reversed" setting is what this program treats as normal. Today the switch passes straight through, so an operator with REV off actually gets the opposite shift sense and fails to copy or be copied. REV should mean the same thing on both sides.

Today the terminal treats its REV switch and fldigi's main.set_reverse / main.get_reverse as the same flag. It also sends only switches that changed, so with REV off nothing goes out, and the test pins exactly that: no set_reverse calls at all. But fldigi's RTTY runs with mark as the lower tone. So fldigi's "not reversed" is our reversed, and the normal REV-off state has to be fldigi reversed. The fix is to invert the mapping in both directions. When we write, REV off sends true and REV on sends false. When we read fldigi's own report, get_reverse false shows REV on.

An edge case follows from the inversion. The starting REV-off state now differs from what fldigi reports, so the first sync probably has to send set_reverse true. "Only changed switches are sent" must still hold for AFC and squelch, and I need to check what the change detection compares against. The test should pin several things. Every set_reverse sent at the start carries true, and there is at least one. SetSwitches(true, true, true) sends false, and switching back settles. An answer of false from fldigi moves the buttons and emits SwitchesShown.